The scanning kit on this port can list devices and end its hold, but it cannot start explicitly or select and open a scanner by model name. Callers need to pick a device by its model, get back the options remembered for that model, and hold it until the scan ends.

Right now the session singleton only starts the SANE library lazily, lists devices, and ends with sane_exit when WT_TwainScanEnd runs. Nothing holds an open device, so callers that expect the kit's start and select-source entry points have nothing to call. I'll give SaneSession an owned ScannerSource held in a unique_ptr, with OpenSource(model). It closes any open device first, then opens the first listed device whose model contains the given text and returns false if that open fails. It does not go on to the next match. End() must reset the source before sane_exit, since a handle can't outlive the library. WT_TwainScanStart and WT_SelectSourceEx become thin wrappers so call sites keep their shape.

After opening, I set the remembered option values for the model. I do it in driver order and in two passes, because setting one option can make another settable. I skip values that already match.

Tests should pin down that a substring match selects the device and that no match returns false. They should also check that End drops the source and that remembered options are applied, including one that only becomes settable after another is set.